When a staged change names a table or column that does not exist, applying it fails with whatever SQLite says, which does not match the wording the rest of the tool uses when a read hits the same problem. A missing column anywhere in a change, whether in an update's target or key, an insert's column list, or a delete's key, should read "t has no column nosuch". A missing table should read "no such table: nosuch". Either way the message should keep its usual prefix and say that nothing was written, and the database should be left untouched.

Applying a staged list of changes already wraps failures in a fixed frame: "Change N of M could not be applied", then the change's own description in parentheses, then a reason, then "; nothing was written". I can't see that frame in the read-only test, which expects only "this database is open read-only: opened for browsing". What I'm less sure of is the reason part when a change names a column or table that isn't there. Probably it is SQLite's raw text, something like "no such column: nosuch", or for an insert "table t has no column named nosuch". Reads say "t has no column nosuch" and "no such table: nosuch". So one problem is reported in different words depending on whether you read or wrote.

The fix I prefer is to check table and column existence against the schema before running each change, and to build the reason with whatever the read path already uses. Matching on SQLite's message strings would also work, but it is fragile, and it can't always tell which table a missing column belongs to. Checking the schema directly names the table and column exactly. There are several spots where a column can be named: the updated column, the key column of an update or delete, and each name in an insert's column list. A missing table can show up in a delete, an insert, or an add-column change. An update against a missing table should go through the same path. Which change kinds carry a table is something I still need to confirm in the change types.

Atomicity matters here. The failing change in each case is second in the list, after a valid update that sets v to "changed". The whole batch has to roll back, so the reported position must be "Change 2 of 2", and the dump has to equal the one taken before. Doing the check inside the same transaction, or before anything runs, keeps that true either way.

The test should go through a table of cases, each opening a fresh handle. Each case asserts that the apply fails, that the exact display text matches, and that the database dump is unchanged. The cases cover every position a bad column can occupy, plus a missing table for delete, insert and add-column. That pins down the wording and also shows the earlier valid change is undone.